The font check passes any label whose asked-for face appears at all in Windows' FontSubstitutes table, whichever face Windows actually draws. A substituted face that ends up in some unrelated fallback font therefore slips through unreported. A substituted face should pass only when the drawn face is the one the table maps it to, so real fallbacks still get reported.

Today CheckFaces skips a label when the face GetTextFaceA reports matches FaceAsked case-insensitively, or when IsFontSubstitute finds a non-empty FontSubstitutes registry value for FaceAsked. That second test only asks whether a mapping exists. It never compares the mapping with what was drawn. The comment explains the intent: Wine answers with the name asked for, while Windows answers with the substitute's own name. So I want to accept the drawn face when it equals the substitute, not just whenever a substitute exists. I'll replace the boolean with SubstituteOf, which returns the mapped name, and compare the drawn face against it with the same lstrcmpiA rule used for the asked name.

Registry values can carry a character set after a comma, so I strip everything from the first comma. When there is no comma, find returns npos and substr keeps the whole string. A missing key yields empty, and I expect that never to match a real drawn face. The header comment and the unit test need updating. The test should pin the exact mapped names for 宋体 and 楷体_GB2312, and an empty result for unmapped or empty input.